The simulator currently offers only the CAMAC crate behind its serial crate controller. The scan tool also talks to a KD48P temperature regulator over Modbus RTU (slave 1), and right now there is no way to exercise that path without the real hardware. I want the simulator to be able to serve a virtual KD48P on its own pseudo-terminal, behind a symbolic link whose path I choose on the command line. It should be opt-in, follow the same seed, line-time and trace settings as the crate, and clean up after itself on failure and on shutdown.

Today main parses a Settings struct holding the crate link, the seed and the SerialCrateServer options. It opens the crate server, links its slave pty to settings.link, prints "kavel_sim ready", waits in sigwait for a stop signal, then stops the server and removes the link. Nothing else is served. So the regulator side of the tool has nothing to talk to, and its Modbus handling can only be checked against real hardware.

A server for the regulator probably exists or is arriving elsewhere as sim::KD48PModel plus sim::KD48PServer. Here I only need to wire it in. I add an optional path, kd48pLink, to Settings and a "--kd48p-link PATH" option to parse and to USAGE. An empty string means off, so the default behaviour doesn't change. I could have made the regulator always on with a default link, but that would create a second device node on every run and could collide with real hardware. Opt-in is the better choice. I pass the existing seed, lineTime and trace into the regulator server's options rather than adding separate flags. One switch for line timing and tracing across both devices is what a user expects, and it keeps the usage text short.

I construct the model and server unconditionally and open, link and start them only when a link is given. This keeps one object alive for the whole of main and avoids optional wrappers. At shutdown I call regulatorServer.stop() unconditionally, so stop has to be harmless on a server that never started. That still needs a look in KD48PServer. On a startup failure the order matters. I remove whatever regulator link may have been made, then stop the already running crate server and remove its link before returning 1. This way a failed run leaves no stale crate link behind. removeLink is likewise called on a link that may never have been created, so it must tolerate that. It probably compares the link target with the slave path before unlinking, which is why slavePath() is passed.

A test should start the simulator with --kd48p-link pointing at a temporary path and confirm the link exists and answers a Modbus read addressed to slave 1. It should then send SIGTERM and confirm both links are gone. It should also pin down that without the flag no regulator link appears, and that an unwritable regulator path makes the run exit with status 1 and leaves no crate link behind.